Several source files each carry their own private helpers for reading a whole file, writing a whole file, and checking that a file name built from settings and data stays inside its folder. The copies are byte-for-byte alike but have different names in different files, and some sit beside other hand-rolled file readers. This should be one shared implementation that every caller uses, so the behaviour and error messages stay consistent and fixes only need to be made once.

In the registration worker, the anonymous namespace defines PlainFileName, ReadWholeFile and WriteWholeFile. PlainFileName throws Exception for an empty name, ".", "..", or any name containing '/', '\\' or a NUL. ReadWholeFile reads the file in binary and throws EInOutError "Cannot read …". WriteWholeFile truncates the file, writes the bytes, closes it, and throws "Cannot create …" or "Cannot write …". The product worker has the same three helpers under Portuguese names (NomeSimples, LeArquivo, GravaArquivo). The text utilities have a FILE*-based ReadWholeFile that returns false when it fails. The INI reader slurps its file through a stringstream. I want a single shared FileUtil header. It keeps the three throwing functions under their English names so this file's call sites stay the same. It also adds a non-throwing TryReadWholeFile for the callers that silently skip a missing or unreadable file.

In this file I delete the local definitions and the <fstream>/<iterator> includes, and add the shared header. Nothing else here needs to change. The product worker switches to the English names. The JPEG resizer reads into a std::string and reinterprets its data as unsigned char. The INI constructor uses the Try variant. One thing to check is that no other translation unit still has a file-scope ReadWholeFile overload that could clash. Tests should cover each rejected name, binary round-trips including embedded NULs, the exception messages, and the Try variant returning false for a missing path.